When the engine plays its own test tone and records it back, frames can be dropped or inserted on the way without the device flagging anything, for example by a driver or a sound server in between. Today only flagged gaps are caught. A block with a silent break in the tone is accepted as clean, and so is a play-and-record run with one, and the measurement is quietly corrupted. Blocks and recordings whose tone steps should count and be handled exactly like flagged gaps. Clean blocks of the tone, including square waves and very quiet levels, must never be rejected.

BlockUsable today counts a block as dropped only when the device's header says frames were lost. Once a block passes that check it resets lostInRow_ straight away. After that it applies just the arrival rule: with a signal playing, the block must start after the playback start plus roundTripSeconds_ and signalSettleSeconds_, unless more than 10 seconds have passed since firstTrySeconds_. Nothing looks at the audio itself. Frames that vanish silently therefore pass straight to the handler. The fix is to check the content of blocks that would otherwise be used. If the tone steps, I bump droppedBlocks_ and lostInRow_ the same way the flagged path does, so the give-up after kMaxLostBlocksInRow and the device-naming error come with it.

That means restructuring the tail of BlockUsable. Resetting lostInRow_ early would undo a run of unflagged gaps, so I move the reset onto each accepting or not-yet-arrived path. The 10-second early return becomes a flag instead, so that a block let through by the timeout still gets the step check. Blocks from before the arrival still return false without being counted. The check itself goes in a new ToneStepped. It converts the block with ConvertCapturedBlock into a reusable buffer, then runs the continuity check from dsp/continuity.h on each of the two interleaved channels. If either channel shows a gap, the block is rejected. A channel that carries no tone, such as an open input, is left to the checker to ignore.

A step is only meaningful when I know the exact frequency. So I record playbackFreqHz_ in StartPlayback and only judge sine and square waveforms with a positive frequency and a valid input rate. For StartLoopedSignal I take an optional toneHz, defaulting to 0, for loops that hold a single tone. Play-and-record works differently: it plays a sweep, not a tone, so TakePlayRecording needs its own comparison of the recording against the buffer that was played. That comparison goes in a separate function. On a gap it clears the outputs, counts the drop and sets kEngineFramesLost. The header documentation needs updating for both cases.

Tests need to pin down several things. Unflagged gaps of 17 frames, which is not a whole period of 1 kHz, must be counted exactly like flagged ones, both below and beyond the give-up limit, and also for a looped 1 kHz tone. Each case should first capture until the tone has arrived. A second test should play sine and square tones at 997 Hz at 0, −20 and −60 dB across several block sizes and expect no dropped blocks, to guard against false alarms. This needs the loopback card to be able to inject unflagged gaps.